When a parameter file is loaded, values the parameter cannot hold are quietly bent into something else. A position range of 99999 becomes 5000 and -5 becomes 0. "12abc" is read as 12. An index with extra digits beyond 32 bits can wrap into a valid choice. The controller then gets a value the file never contained, and nobody is told. A line whose value is out of range or is not a proper number should change nothing. The user should get a warning that lists each such line, by line number and text, so they know what was not loaded.

Right now the loader only checks that a value text begins like a decimal number, using BeginsWithNumber. It then reads the leading part with LeadingInt or a leading-real parse. LimitToRange runs afterwards and clamps the result with std::clamp into IntMin/IntMax or RealMin/RealMax. Selections only check that the first character is a digit before calling LeadingInt. So "12abc" loads as 12, "-.5e1" reads as -5 and clamps to 0, and 99999 clamps to 5000. An index such as 4294967312 is probably truncated to a 32-bit value that happens to be 16, a legal resolution. None of this is reported.

The clamp was meant to keep what is written equal to what the grid shows. The cleaner rule is that the controller gets what the file says or nothing. Keeping the clamp and adding a warning would still send a number the user never chose, so I'm dropping the clamp. Out-of-range values become refusals and leave the record unchanged. I'll parse strictly, using StrictInt for line numbers and selection indexes, StrictInteger with the record's bounds for integers, and StrictReal for reals. The whole value text must be a plain number: no trailing letters, no exponent, no hex, no nan or inf. Integer parsing must detect overflow rather than wrap. An integer parameter given "12.0" is refused too.

Edge cases follow from that rule. "-0" for a real must load and display as "0.00", never "-0.00", so I have to make sure a negative zero is normalised before it is stored or formatted. "1e308" is refused because exponents are not accepted. "-0.5" is below the jog speed's range and is refused. Whatever text follows after a space is still treated as the unit. "250 mm" still loads, and a missing unit still leaves the value alone. Per the new test, "250" with no unit is neither taken nor listed. The empty selection still picks the first choice, and the -1 operation-type case keeps its existing behaviour.

For reporting, LoadLine can no longer return just a count. It needs to say whether a line was ignored, taken or refused. LoadText collects the refused ones into the report with their 1-based line number in the file and their original text. When any are refused, the report carries the IDS_WARNMSG_READPARAM_BAD_VALUES message, whose detail lists the lines joined by newlines. When nothing is refused, the message stays empty. The status should still be Loaded, and report.numbers should still list only what was actually taken.

This belongs to a wider tightening. The point CSV loader should likewise refuse non-numbers, giving those cells the column default rather than 0. The command-line load should write nothing when a file has a value no setting takes. Those callers probably need a look so they act on the refused list rather than only the count.

The value-rules table should pin down the boundary cases: out of range both ways, exactly at the maximum (5000 taken), overflow, integer given a decimal, exponent, nan, inf, 1e308, -0 to "0.00", trailing letters on integers and selections, and the 64-bit index whose low bits equal 16. A separate test loads a mixed file. It checks that only the good line's number is taken and that exactly the three bad lines are listed with lines 5, 7 and 8 and their text. The line numbers probably count the header lines before them. It also checks the message key and joined detail, and that a clean file yields an empty message.